TIFF files we write with short text fields, such as a DocumentName taken from a batch output called "a", "ab" or "abc", make tiffinfo and ImageMagick print warnings. The cause is that we pad short texts with extra NUL bytes inside the count. Each text entry should hold its real length: the text plus one NUL. Values that fit should sit inside the directory entry, as TIFF requires. Our TIFF reader and the EXIF reader must read such inline texts in both byte orders, including ones libtiff writes itself, so output reads cleanly everywhere and reads back unchanged.

Today `tiffBuildTextTags` pads every short text to a count of at least 5. "ab" becomes count 5, with data "ab" followed by four NULs. The header comment on `TiffTextTag` gives the reason: no value should ever lie inside its entry, so every writer of these tags could store the data at an offset. The test pins this with a check that the count is always greater than 4. The date stays blank-padded to 19 characters, count 20. Odd counts get one extra zero byte so the next out-of-line value stays word-aligned.

The trouble is that the padding NULs fall inside the declared count. libtiff warns about any NUL in an ASCII value other than the final one, so tiffinfo and identify complain about our files. A batch whose outputs have one- to three-letter names hits this every time, because the name goes into DocumentName. The fix has to make the count the true length, text plus one NUL. Once that is done, a text of up to three bytes has a count of 4 or less. TIFF says such a value lives in the entry's value field, not at an offset. Keeping the true count and still pointing at an offset would break the format for every conforming reader, so the only consistent choice is to put those values inline.

So `count` becomes the text bytes plus one NUL, and `TiffTextTag` gains a `fitsInEntry()` helper that is true when `count <= 4`. The `data` string keeps its odd-count padding byte. That byte is harmless inline, since only `count` bytes are meaningful, and it still aligns values stored at an offset. The code that lays out the TIFF directory and the EXIF block has to honour `fitsInEntry()` and copy the bytes into the entry instead of allocating offset space. I still need to check every place that consumes these tags. Both readers also need a look: they probably assumed our own files never had inline ASCII values. libtiff already writes short texts inline, so the readers must handle that correctly in big- and little-endian files alike.

The edge cases sit at the boundary. Three bytes plus the NUL is exactly 4 and fits. Four bytes need 5 and go out of line, with data "abcd" and two NULs because of the padding byte. Byte length is what counts, not characters: "é" is two bytes of UTF-8, count 3, and stays inline. The date keeps its blank padding and count 20. A null info pointer still yields no tags.

The unit test should require exactly one NUL in each value, at position `count - 1`. It should check the counts and `fitsInEntry()` for texts of two, three and four bytes, including a multibyte character, and confirm tag order with the camera model added. A second test builds a file with convert, rewrites it in both byte orders with tiffcp -B and -L, and sets 269, 271, 315 and 33432 with tiffset. It then uses tiffdump to confirm the text really sits inline as "3<ab\0>" and checks that both `decodeFile` and `exifParse` return the four texts. The existing EXIF test comment about a one-character title must change, since that title now lies inside its entry.

Beyond this file, the EXIF tests should inspect where each text lands in our own block and compare against exiftool. The TIFF writer test should run a real batch with names "a" through "abcd" and expect empty stderr from tiffinfo and identify. It should also expect tiffdump to show the true count, and our reader to return the title from a renamed copy, so the value cannot come from the file name.